Groups of a frequency table take their rank, which is the x of the association tests, from numeric order or else from the order of first meeting. A logical or date grouping variable therefore ranks by which case came first. Groups should rank in the field's own order: False before True, dates by time, texts ignoring case, and empty values last. Without that, the association statistics mean little.

Today the rank of a FrequencyGroup is numeric order when every value is a number, and otherwise the order of first meeting. So when the first case of a logical field is True, True gets rank 1, and dates rank by arrival order instead of by time. Empty values also fall wherever they were met. The request carries no information about the grouping field's kind, so the header has to gain a FieldType in FrequencyRequest, which means including FieldDef.h. TabulateCodes probably fills it from the table. When the kind is Unknown, the rule becomes: numbers by value when every value is one, otherwise texts.

The ranking itself belongs in the tabulator. Each value gets a key: a number for numeric, Boolean, Date and DateTime kinds, case-folded text for anything else, and empty values last. A stable sort keeps ties in the order of meeting. By-case tables keep the order of meeting. I am updating the rank comment to match this. The existing test where an empty value took rank 2 has to change to expect it last. A sample-data test should show that EMPLOYED puts False first even though True is met first, and that INTERVDATE ranks in date order.